The Roku device's services can hear the renderers' and families' reports through the platform notification center, but not the SDK's internal broadcasts. The Roku device should be able to listen to those too, as other parts of the SDK are starting to, so it can react when they arrive.

The Roku device's services struct holds a weak movie-player observer, a raw pointer to the platform notification center and a main loop. It has no way to reach the SDK's internal broadcasts. The renderer, registry, proxy, cast controller and service manager are each getting a shared OVLNotifications gateway, and the root's Built struct now carries one. I give the Roku services the same kind of member, a shared_ptr named gateway beside center, so the root can hand it over the same way. I use a shared pointer rather than a raw pointer because that matches the other services, and it keeps the gateway alive while the device holds it.

Like center, it stays optional. When it is null, nothing is heard, which keeps the user-interface tests that build a device without one working. Any use of it in the device has to check for null. Whoever builds the Roku services, probably the family or root code, still needs a look to fill the member in. A test should check that a device without a gateway still builds and runs, and that one built with a gateway receives a posted broadcast.